The benchmark table only gives each row's real-time factor against our own reference row. I want every row also compared with a real peer, Dragonfly Plate, at the same block size, and measured in the same run, because absolute figures on these machines are too noisy to mean anything.

Today `processBlockSecond` sets its parameters and prepares the processor at `benchmarkRate` and `blockSize`. It then times one second of signal by hand. It makes a stereo `AudioBuffer` and walks the input in `blockSize` steps while `offset + blockSize <= in.size()`. Each step copies left and right in and calls `processBlock`. After each pass it calls `DoNotOptimize`, and at the end `reportRealtime`. The peer rows have to host an LV2 plug-in and be timed in exactly this way, or the new ratio column is meaningless.

I could copy the loop into the peer benchmark, but two copies would drift apart. So I'm moving it into a shared timing header and calling it with any processor. Our rows and the hosted peer then go through one code path. The shared header probably has to bring in the signal definitions this file used to include; that still needs checking. The same-size stepping and its tail-dropping condition must stay as they are, so our own figures don't shift.

Hosting LV2 needs JUCE's message manager, so `main` has to set up a GUI initialiser. The reporter looks up a peer row for each of our rows. Rows with no numeric block size map to the 512 peer. If the row being compared with is missing or couldn't run, the ratio shows "-".

A check should confirm three things. Our rows report the same real-time factor as before. The peer lookup picks the matching block size. Missing rows print "-" rather than dividing by zero.